Asking for an update from the page ties up one of the runtime's task threads for as long as the feed check and the download take. Several requests during a slow check can stall every other page command. The tray's entry also blocks whichever thread calls it. Both should return at once and let the update work run in the background, with the page told the outcome when it is known. Separately, when the new program is already on disk but could not be started, this is reported as a plain failure and the next check downloads it all again. That case should show as "installed", tell the user to start the program again, and stop all further checking and downloading.

Today `install_now` just calls `install_update()` on whatever thread the tray uses. The page command probably does the same on a runtime task thread. `install_update` blocks for a check, which may download, and then runs the installer. The update loop is a separate thread that calls `check_for_update` when `check_due()` holds and then sleeps `wake_period`. So an install and the daily check each run on their own thread and contend for the lock. Any caller of an install waits through the whole check. With more requests than the runtime has task threads, nothing else gets answered.

I want one update task that does both jobs. `start_install_update(done)` queues the callback, cuts short any sleep and starts the task if it is not running yet. The task drains the queue first, calling `install_update()` for each request and handing the result to `done` on that thread. Only then does it look at the daily rule. `install_now` becomes `start_install_update({})`. In a build without an endpoint, `done` gets the no-update-key text at once, and no thread is started. I considered handing installs to a fresh detached thread per request. That would still stack up blocked threads, and it would keep checks and installs racing. Funnelling both through the task that already does the checks serialises them for free.

The loop is the delicate part. `start_update_loop` no longer owns the thread. It sets `m_daily` and starts the task if needed, so an install requested before the daily loop exists still gets a task. Without `m_daily`, the task waits on `m_work` for requests, or for the daily flag, or for stop. With it, I keep `next_wake`, an hour after the end of the last wake-up. The sleep uses a per-sleep `stop_source` stored in `m_wake`, which `start_install_update` triggers, and a `stop_callback` forwards the real stop token to it. When an install interrupts the sleep, `next_wake` stays where it was, so installs do not shift the daily schedule. An unset `next_wake` means check at once. I take care never to hold `m_mutex` across `check_due`/`check_for_update`, `install_update` or the sleep.

Second, the installer can report `framework::installed_start_again_text`: the new program is in place, it just could not be started. Treating this as `Failed` drops the package, and the next check downloads it again for nothing. I add `UpdateState::Installed` with the version and record `m_installed`. `check_holding_lock` then returns that same text, so later installs answer "installed; start the program again" and no check fetches the feed. `update_state_word` gains "installed". I still need to look at whether `check_for_update`'s failure path overwrites the Installed state with Failed on the daily wake-up. If it does, it needs guarding.

Also, before every check I call the installer's `remove_leftovers()`, when there is an installer. This probably clears files left behind by an earlier install. The installer interface needs that method, and the test fake gets an empty override. The header comments describing the page command, the tray entry and the log records need updating too, including the new "updates: {} installed; start the program again" line.

For tests, the status serialization should cover `installed`. The tray test now has to wait for the installer on the task and reset `updates` before asserting. The key one is a dispatcher test. The feed is held back, more `install_update` calls are made than there are task threads, and another command such as `open_window` must still be answered while all installs stay pending. Once the feed answers, every install must complete. A test for the start-again text should check that the state ends as installed and that no further feed request is made.